If the USB serial adapter is pulled out while the console is open, the port closes and replies simply stop, with no message. The user should get the usual "Please check your comm settings" error box, shown exactly once, so they know the link is gone.

Today the only place that reports a dead link is serialStep: if the shared port from mainSerialPort() is closed or output() fails, it shows the "Please check your comm settings" box titled "ERROR" with MbExclamation. An adapter yanked out mid-session probably makes SerialLink emit failed and close itself. Nothing listens for that, so the user sees nothing until they try to send. I'll pull the message box into a small helper and connect SerialLink::failed to it where the singleton is created. That way every window sharing the port gets it, and I avoid wiring it in each window. The connection is queued so the box pops up only after the port's own error handling has finished, and not from inside it.

The test opens the window, drops the clock so the line hangs up, and waits for exactly one box. After a short extra wait it checks there is still only one, which catches a failed signal that fires more than once. It also checks the text, title and style, and that the port ends up closed.